The swing estimate only notices one kind of swing. It looks for late sixteenths at fixed places that assume four beats to the bar, so a swung eighth-note groove reads as straight. Pieces in 3/4, 6/8 or mixed meters are judged against cells where their off-beats never fall. Its range also tops out at 0.64, short of full triplet feel, so hard-swung material sits at the cap. Swing should be read at both the eighth and the sixteenth level, in whatever meter the bars have, and should reach a full triplet swing of 2/3.

Today `measureSwing` sums `dna.onsetProfile` over two fixed sets of eight cells. The straight set is 6, 18, … 90 and the late set is 8, 20, … 92. That is one pair every 12 of the 96 cells, which in 4/4 means the sixteenths: the straight note sits in the middle of the 12-cell span and the late one at 2/3 of it. The result is `0.5 + late/all × 0.14`, clamped to 0.64. Three things follow. Eighth-note swing, whose pairs span 24 cells in 4/4, is never looked at. Any bar that is not four beats places its beats elsewhere among the 96 cells, so the fixed cells measure noise. And a perfectly late groove reads 0.64 instead of the triplet value 2/3.

I want to derive the cells from the meter instead of listing them. For a bar of `beats` beats and a level of `pairsPerBeat` pairs, the span is 96 divided by `beats × pairsPerBeat`. The straight cell is the span's midpoint. The late cells start from 5/8 up to 2/3 of the span, tested in integers as 8·cell ≥ 5·span and 3·cell ≤ 2·span. A 24-cell span gives cells 15 and 16, and a 12-cell span gives only cell 8, which matches the old late cell. In 3/4 the eighth span is 32, which gives cells 20 and 21. If 96 does not divide into the pairs, or the span is odd, the level gives no evidence. That happens in 5/4, or 7 beats, and it is better than forcing cells that fall between grid points. I also guard against zero pairs.

There are two levels, sixteenths and eighths. I pick the one with more total off-beat evidence, trying sixteenths first and replacing only on a strictly larger total, so the sixteenths win ties. I could average the two levels, but a groove swings at one level and its notes on the other level would dilute the reading. Picking the level with the most evidence keeps it clean. The mapping then becomes `0.5 + late/all × (2/3 − 0.5)`, clamped to [0.5, 2/3]. Below `minOffBeatEvidence` the result stays straight, as it does now.

With mixed meters one profile is wrong, because bars of different beat counts put their beats in different cells. So I build one profile per beat count from each bar's `onsetGrid`, summed. I divide all of them by the largest cell of the sum over every bar, so the evidence stays on the same scale as `onsetProfile` and the `minOffBeatEvidence` threshold keeps its meaning. With a single beat count I just use `onsetProfile` directly, so the plain case is not recomputed. With no bars the map is empty, there is no evidence, and the swing reads straight. The per-meter evidence is summed across beat counts before the level is chosen.

Nothing outside this function should need a different interface, since `dna.swing` keeps its meaning and only its top end moves to 2/3. Anything that assumed 0.64 as the ceiling, such as UI ranges or groove generation, probably still needs a look.

Tests should pin down several cases. A straight 4/4 profile reads 0.5. Full late sixteenths and full late eighths in 4/4 each read close to 2/3. A 3/4 swung-eighth groove is detected. A 5/4 bar yields straight because there is no evidence. Equal evidence at both levels resolves to the sixteenths. A mix of 4/4 and 3/4 bars reads the swing of both.